The UTF-8 decoding and control-character checks that keep printed names from driving the terminal are private to the escaping code. Other parts of the tool need to walk and classify characters exactly the same way, so these checks should be available to them.

Today `is_control` and `printable_sequence` sit in an anonymous namespace beside `printable`. `printable_sequence` returns only a length, and it folds two separate questions into one "valid" test. The first is whether the bytes are well-formed UTF-8: right length, continuation bytes, not overlong, not a surrogate, not above 0x10FFFF. The second is whether the character is a C1 control. A caller that needs the decoded character, or only well-formedness, cannot get either from it.

I'll replace it with `utf8_sequence`, which returns the length and writes the code point through a pointer only on success. The C1 range moves to its own `is_c1_control`, and all three get declared in the header, which then needs `<cstdint>`. `printable` calls both checks, so C1 characters stay escaped. The contract requires non-empty input, since the lead byte is read unconditionally.

Tests should pin down that `printable` still escapes a C1 sequence such as C2 85 and still passes through an ordinary accented letter. `utf8_sequence` should return 0 for an overlong form, a surrogate, a value past U+10FFFF and a truncated sequence. It should also decode C2 85 to 0x85, which `is_c1_control` accepts.